The main window cannot be driven from the keyboard in the usual ways. Space does not play or pause, the keyboard's media keys (Play, Pause, Play/Pause toggle, Stop) do nothing, and Ctrl+Q does not quit. Users expect these from any media player. With a file open, Space, Media Play and the Play/Pause toggle should start playback when stopped and pause it while playing. Media Pause should pause, Media Stop should stop, and Ctrl+Q should close the window. With no file open, or when pausing makes no sense, the keys should do nothing. The help page's command table should list every new key.

Today the frame's accelerators run their commands, and Ctrl+L already pauses instead of starting Loop Play. The help page builds a table of commands with the keys that actually work. Pause currently shows only "Ctrl+L, Ctrl+U", and there is no Play/Pause entry and no key for Exit. Nothing binds Space, the Qt media keys or Ctrl+Q, so pressing them leaves the document's command list empty and the window open.

Space and the two play keys need to choose between commands based on the play state. I don't want to add a new document command for that. The document already understands ID_PLAY_PLAYBACK and ID_PLAY_PAUSE, and its enable checks already cover them. So the toggle should look at g_nPlayState and dispatch one of those two. PLAY_STARTED maps to pause, and a stopped state such as PLAY_ENDED maps to playback. Media Pause becomes another key for Pause and Media Stop another key for Stop. Both go through the same path, so the disabled-command rules still apply. In particular, Media Pause while ended must produce no command, and Space before any file is open must produce none either. The help table then picks up the new entries: "Ctrl+L, Ctrl+U, Media Pause" for Pause, "Ctrl+Q" for Exit, and a Play/Pause row reading "Space, Media Play, Toggle Media Play/Pause". Those are the portable key names Qt gives these keys, and the test should match that exact text.

The edge case I'm wary of is Space. It types a character, so a focused button or the slider could take it before the shortcut fires. I still need to look at how focus is handled in the frame and make sure the shortcut reaches it. The media keys type no text, so the test should send an empty string for them and " " for Space. Desktop media controls on the session bus are probably meant to share the same play/pause behaviour, so keeping the choice in one place seems right.

The test should open a file and then loop over Space, Media Play and the toggle. For each key it should force PLAY_ENDED and expect playback, then force PLAY_STARTED and expect pause. It should also check Media Pause, Media Stop, and the refused Media Pause once playback has ended. Finally it should press Ctrl+Q and check that the frame is no longer visible. The help test should check the three rows verbatim.